Each command-line tool, including vantrel-service and vantrel-inventory, parses --help, -h and --version with its own copy of the same logic. The copies can drift apart in flags or output format. The tools should share one behaviour for these standard options so they stay consistent.

Right now the service's main loop checks each argument by hand. For "--help" or "-h" it calls PrintHelp and returns 0. For "--version" it prints "vantrel-service " followed by VANTREL_VERSION and returns 0. The inventory tool has the same two blocks with only the program name changed. Any new standard flag, or any change to the version line, would have to be made in both places, and probably in other tools too.

I'll move this into a shared helper in tools/standard_options.h. It takes the argument, the program name, the version and the help callback, and returns an optional exit status. An empty result means the argument isn't a standard option, so parsing carries on to --port, --db or the source options. A filled result is what main should return. Passing PrintHelp in as a callback lets each tool keep its own help text. The helper has to run before the other option checks, as the old blocks did. The version text, the program name and the exit code of 0 must stay the same. Tests should check that -h and --help call the callback and give 0, that --version prints the exact line, and that any other argument gives no value.